Filling the notes list is slow and memory-hungry on large files, such as the 100,000-note case the list is tuned for. Every fill loads each note's full text even though the list only shows titles. The progress pop-up only moves while titles are handed to the list, not during the long read. A click then shows the text as it was at fill time, not as the file holds it now. I want the list to fill quickly, hold no note texts, and show progress during the read. Opening or copying notes should use the file's current contents. Clicking a note deleted since the fill should change nothing.

Right now searchNotes makes one scan that pushes a NoteRow per row holding id, group, title and text, all but the id converted with columnText. The whole vector is then sorted with a comparator that calls db::jetSortCompare on group and then on title for every comparison. Only after that does a loop append titles to a QStringList. That loop is also where the progress pop-up is shown once kPopupRow rows are counted and its caption is stepped by i/n. So the expensive parts are the read and the sort, but the only visible progress comes afterwards.

There are two costs here. The first is carrying every text: it is converted to QString and kept in m_state.resultTable for nothing but a later click or copy. The second is the sort. Each comparison re-runs the general sort order on whole strings, so case handling is redone O(n log n) times per title, and group strings, which repeat heavily, are compared again and again. I want each row read cheaply as UTF-8 with only id, group and title. Text matching should stay in the engine. The list query, probably buildListQuery, needs a look so it selects just those columns in that order.

For the sort I'll collect rows into a small helper. Each distinct group spelling is interned once through a transparent string_view map, so rows share one QString. Groups are ranked by sorting the distinct ones with jetSortCompare, and neighbours that compare equal get the same rank. Each title's case-folded UTF-16 units go once into one flat buffer. The comparator then checks the group rank, then unit by unit calls jetSortKey only where the folded units differ, then length, then id. Sorting in SQL is tempting, but the engine's collation is not the same as jetSortCompare. This only holds if jetSortCompare really is equivalent to comparing jetSortKey of folded units and then length. I need to confirm that, including that folding is idempotent so the key of a folded unit equals its own. The temporary buffers are released after the sort.

Progress moves into the scan. Since the table is read in id order, I query MIN and MAX of the id once, and the caption shows the scan's position in that range. The span is last minus first plus one, so a single id never divides by zero, and the percent is clamped to 0–100 for gaps and odd ids. rint is kept so halves round as before, along with the step of more than 3 and the zero-padded caption. For an empty table the range should come back as (0, 0). MIN on no rows yields NULL, so I rely on columnInt64 reading NULL as 0. The pop-up still appears only after kPopupRow rows and only when popupBase is set.

Since the list no longer holds texts, anything that used row.text or the row's group and title must read them by id. A readNote on the store returns the group, title and text of the first row with that id, with NULLs as empty strings, or nothing if not connected, the note is gone or the read fails. L1_Click should call it and, on nothing, return before touching table.current or the editors. Copying listed notes has to read each note by id inside one read transaction, carry the stored bytes across and skip vanished ones. NoteRow probably loses its text field, and the list widget swap for large fills belongs with this too.

Tests should pin down that the sort order is unchanged: group first, groups equal under the general order sharing a rank, titles differing only in case kept in id order, and a shorter prefix sorting first. They should also cover deleting a note in the file after the fill and then clicking it. That click must leave the loaded note, the editors, the list and the messages untouched, without a refill or unsaved changes.